Several places that call the model each measure latency with their own hand-written steady-clock arithmetic and read the reply's usage cost through their own private helpers. The folder import is one of them. These copies can quietly drift apart in how they treat a missing or odd cost. I want folder import to use the same shared latency and cost handling as the other model callers, with its recorded usage unchanged.

Today `import_folder` works out `latency_ms` itself: it casts the time since `began` to milliseconds and then to `std::uint64_t`. For cost it checks that `usage` is an object holding "cost", then passes that to a file-local `number_at`, which returns nullopt unless the value is a finite number. The token counts already come from the shared `usage_count`. So cost is the odd one out. The debrief code has its own `given_cost` too, and that one also rejects negative values. This is exactly the drift I want to stop.

I'll move `number_at` into the llm module next to `usage_count`, which needs `<cmath>` there for `std::isfinite`. Beside it I'll add a `usage_cost(usage)` that keeps the same checks: `usage` must be an object, must contain "cost", and the cost must be a finite number. For import the behaviour is then identical, and a null `usage` still gives nullopt. The local copy has to go. If it stayed, it would probably clash with or shadow the llm one. Latency will use `util::ms_since(began)`, the same helper the wisp, upload and debrief code switch to. I still need to check that it returns an unsigned millisecond count that fits `record_usage_ex`. A test should pin down three things: a cost that is missing or not a number records nullopt, a numeric cost passes through, and the token fallbacks are unchanged.